Three things in the print preview window behave badly from the keyboard. Ctrl+F does nothing while the focus sits in the page number box, which is where the window puts it. The context menu offers no "Localizar" entry. Pressing Esc while the zoom list is open closes the whole preview instead of just the list. Separately, typing a page number past the end shows the last page, but the box still displays the number that was typed. Esc should close only the innermost open thing. The page box should always show the page actually on screen.

The window builds its context menu in buildMenu with Imprime1, Irparapgina1, Zoom1 and Sair1. Sair1 is bound to Esc, so Esc closes the dialog from anywhere. Find belongs to the page viewer, which binds Ctrl+F only within itself. The page number box lies outside the viewer, so Ctrl+F typed there is lost. I am reworking the viewer to expose its find as a single QAction, findAction(), named "Localizar1". Here I take that action as Localizar1, widen its shortcut context to Qt::WindowShortcut and add it to PopupMenu1 just before the separator that leads to Sair. I do not create a second Ctrl+F shortcut in the window: two shortcuts on the same key are ambiguous, and neither would fire. The menu grows from six entries to seven, with Localizar at position 4 and the separator moving to 5.

Esc on the open zoom list reaches Sair1 as a window shortcut before the list sees the key, so the dialog closes. I install an event filter on AdrockComboBox1->view() and accept the ShortcutOverride for Key_Escape. The key then arrives as an ordinary press and the popup closes itself. All other events fall through to QDialog::eventFilter. Once nothing else is open, Esc still closes the window.

In NumEdit1Exit, goToPage receives whatever page the box computes. A number past the end lands on the last page, but the box keeps the typed value. Afterwards I write ppViewer1->currentPage() back with SetValue, so the box says which page is shown.

Tests should check the seven-entry menu and Localizar's caption and QKeySequence::Find shortcut. They should also cover Esc closing the zoom list first and then the window, Esc closing the find bar opened with Ctrl+F from NumEdit1 first and then the window, and the page box showing the last page after an out-of-range entry.